In the battle effect screen, the two side panels are drawn with the same frame whatever units they belong to, so an enemy or a neutral unit's panel looks like the player's. Each panel should instead show its own unit's side colour. This must hold whichever side attacks and whichever column the unit lands in, and on a heal the target's panel should show the target's side. Players rely on that colour to tell at a glance whose numbers they are reading, and the forecast panes already follow this convention.

Right now CEffectSidePanel::OnInit builds its frame with MakeSprite(layout, FrameGraphic, 0, 0) and adds it under FrameKey. Nothing afterwards touches the picture, and nothing knows which unit the panel belongs to. The layout does hold a picture per side for that graphic, and the forecast panes already pick theirs by side. So the cause is simply that the panel is never told its unit's side.

I want the panel to keep a pointer to the frame sprite it creates, frame_, and to offer a way to re-attach the frame picture for a given unit. I will call it ShowSideOf. It will call AttachPicture on the effect layout with the unit's side as the picture index. I prefer this to rebuilding the panel or baking the side into OnInit because the panel is initialised before the exchange decides who stands in which column. It is also better than keeping a colour per column, since the columns swap depending on who attacks. The edge cases are a null unit, a side below zero, and a call before OnInit. For a null unit I fall back to SidePlayer. A side below zero maps to picture 0, the player's. With no frame yet, the call does nothing. A side past the pictures the layout holds is the layout's own problem, and AttachPicture's behaviour there still needs a look.

The effect player mode then has to call this for both panels once it knows the units: the attacker and defender for an exchange, and for a heal the unit in VarTargetUnit. I still need to find where the panels get their captions and hook the call in there. The panel also needs a GetFrame accessor so tests can inspect the sprite.

The test should drive EffectStage through three situations. In the first, the player attacks and lands on the right, with an enemy on the left. In the second, an enemy attacks a neutral unit, so the enemy is on the left and the neutral unit on the right. In the third, a heal targets an enemy: the left panel is hidden and the right one shows the enemy's colour. For each visible panel the test checks that the frame shows picture 272 of the system layout at the side's index, using the shared picture-comparison helper.